Today the milter reads and judges every message's full content before Postfix may deliver it, even when the envelope alone already shows the message is covered. Covered mail should be accepted as soon as all recipients are known at DATA. Content should be read only for messages that may be held, whose record needs it.

The Judge only decides at the end of a message: EndOfMessage takes the envelope and the raw content, then continues, quarantines or temp-fails. For a covered message the verdict rests on the envelope alone, so streaming its body through libmilter is wasted work. I want a judgement at the end of the envelope. A new verdict, kReadOn, means "not covered yet, judge again at end of message". The outcome at DATA follows from Covered(envelope). If the rules could not be loaded, I return kTempFail right away rather than reading on.

The milter's new DATA callback maps kContinue to SMFIS_ACCEPT, so libmilter never sends the content. In that case it closes the message itself: it adds to the message count and own time, then resets the session. On kReadOn it only adds its own time and continues. Since EndOfMessage should never return kReadOn, the switch there treats it as a temp-fail to stay fail-closed. Counts of judged and failed messages are taken only once per message, so kReadOn returns before them. Tests should pin down three things: covered mail is delivered without reaching the end-of-message stage, uncovered mail is still held with its content, and broken rules temp-fail at DATA.